Several Qt test classes set up the same per-test environment: fresh shared state, scripted services, and a temporary program folder. Each repeats the same block of members and init() code. That setup should be written once and shared, so the copies cannot drift apart.

Today ZoneForm1Test, LifecycleTest and ZoneCommandsTest each declare a FakeServices, a ScopedServices pointer and a QTemporaryDir pointer. In init() each one resets the shared state, builds the fake services and the scope, creates a temp dir, fills it with make_program_folder, and points shared_state().program_folder at it. ZoneForm1Test keeps the path in a local variable. The other two keep it in a member `program`. I'll move this block into one base struct next to make_program_folder in the test_files header, with a set_up() method. Each test class then inherits it alongside QObject and calls it from init().

I'm using a plain non-QObject base instead of a QObject subclass because moc and Q_OBJECT multiple inheritance only allow one QObject base. A plain mixin keeps fake, scope, dir and program reachable as inherited members. That lets cleanup() still reset scope, and ZoneCommandsTest's project() still reads program. The header will need the QTemporaryDir, memory, fake_services and shared_state includes.

One ordering change needs care in ZoneCommandsTest. set_up() assigns program_folder before the template.zon copy, where before it came after. That should be harmless, but it is worth checking. The existing tests passing unchanged is the check that the setup behaves the same.